The chart file manager window can create, delete, back up and restore chart files. It cannot bring charts in from an AAF or CSV file, and it cannot write a file's charts out as AAF, CSV or JSON lines. It has no Help button and does not respond to F1. When it writes, restores or deletes a file, other windows that list chart files are not told and can go stale. It also reopens at its last position but not at its last size. I want import with a preview, export, help, a change notification, and the size remembered within the screen.

Today TFormSaveChart offers Select, Delete, Backup, Restore and Cancel in a vertical button column beside the file list. UpdateButtons enables Select and Delete only when exactly one file is selected. NewFile, DeleteFile, SaveSelectedCharts and Restore all change files on disk and reload the list, but nothing tells other windows about it. The main window is dropping its own open, save and backup dialogs in favour of the Chart Database and Chart File Manager tool windows. Because of that, this form now has to cover those jobs itself, and lists held elsewhere need a signal to refresh.

Both import and export act on one selected file. They should follow the same enable rule as Select and Delete, which is exactly one selection. I'll add a SelectedPath helper that reads Qt::UserRole from the single selected item. Each action still checks for an empty path and shows a message, because tests can call them directly.

For import, I take the source file from a ChooseImportFile service when one is set, so tests can supply it, and otherwise from QFileDialog using the ExchangeImportFilters list. The format comes from the extension. Since this path only takes AAF or CSV, JSON lines and unknown extensions fall back to "aaf". The preview, TFormChartImport, opens window-modally with WA_DeleteOnClose, and I return it so tests can drive it. On accepted, AddImportedCharts runs inside UpdateChartFile so the read-modify-write holds the file's lock. A chart whose name is already in the file is refused rather than overwritten, and the user is told which names were skipped. Added charts are marked saved and stamped with the file name. The lambda returns saved > 0, which probably lets the helper skip writing when nothing changed. If the target is the file currently loaded in FDataBaseN, I reload fFile. A NotFound error maps to kChartFileNotWritten and other errors use their own text. The preview's count of skipped records is added to the report.

For export, the chooser is either the ChooseExportFile service or a save dialog whose selected filter hints at the format. A recognised extension on the target name overrides the filter, and "aaf" is the last fallback. The charts are read fresh from disk with ReadChartFile rather than from fFile, because the selection may not be the loaded file. ExportCharts then writes them and returns the message to show.

Help goes through a Help service with a fixed context. It is reachable from a button and from an F1 shortcut scoped to WidgetWithChildrenShortcut, so it does not capture F1 when the form is docked alongside other widgets. ChartFilesChanged is emitted after create, delete, save and restore. For geometry, showEvent already restores Left and Top when that point lies on a screen. I'll also read Width and Height and apply them only when they look real (over 200 by 150), clamped to the available area of the screen at that point. The existing move check stays as it is. Saving the size presumably belongs in StoreSettings, which still needs a look.

Tests should check several things. Import and Export are enabled only with exactly one selection. Importing a CSV with a clashing name adds the rest and reports the refused one. A .jsonl source is read as AAF. Export picks its format from the extension and reports a read error as "Nothing was exported". The signal fires on each kind of file change. A stored oversize geometry is clamped to the screen.